A GetResultSetMetadata or FetchResults reply whose status says success but which leaves out the schema or the row set is accepted today. The metadata call then reports no columns, and the fetch reports an empty block. Both calls are only made for an operation that has a result set, so such a reply means the result is unknown, not empty. These replies should be refused with a diagnostic naming the missing field. The same goes for a column-wise row set that has no columns list. Replies that carry an error or invalid-handle status should keep passing without any "missing" complaint.

At present the metadata reader walks the response fields, takes the status from field 1 and the schema from field 2, and returns `failed` whether or not a schema turned up. `describedColumns` starts at -1 and stays there if no schema arrives. `readFetchResultsReply` works the same way: it checks the required fields it tracks, reads the row set from field 3 if one is there, and otherwise just finishes. The existing test `OptionalFieldsMayBeLeftOut` locks this in. It sends a reply that holds only a status of 0 to GetResultSetMetadata and to FetchResults and expects 0 back. So a server that says "fine" and sends nothing is read as a result set with no columns or no rows, and the caller carries on with a wrong picture.

The cause is that schema and results are optional in the Thrift sense, because a failed call carries neither. Whether they are due depends on the status. I want to remember, while reading the status, whether the call was actually carried out. I'll keep an `answered` flag, true unless the status is `HIVE_STATUS_INVALID_HANDLE`. The existing `failed` flag already covers `HIVE_STATUS_ERROR`. After the fields are consumed and the rest skipped, a reply that is not failed, is answered, and has `describedColumns < 0` gets refused with "schema" missing on `TGetResultSetMetadataResp`. For fetch, I'll track `sawResults` when field 3 is entered and refuse "results" on `TFetchResultsResp` when it is absent.

I considered making these fields required in the field tables (`kMetadataResp`, `kFetchResultsResp`). That would also refuse error replies, which legitimately lack them, so the check has to be conditional on status. The place for it is after the walk, next to the existing `hiveCheckRequired` call. I'll report through `hiveMissingColumnField`, probably the same helper that names other missing fields, so the wording matches "X.field missing".

There is an edge case in the row set. In column-wise style the columns list is what holds the values, so a successful column-wise row set with no columns list is as unknown as no row set at all. I'll set `sawColumns` where the columns count is read, even when the count is 0. I'll refuse "columns" on `kRowSet` only when `connection->readBuffer.resultStyle` is column-wise. In row-wise style, a block of no rows legitimately has no columns list and signals the end of rows. That reply must still yield 0 rows and a "more rows" of 0.

The test change: I'll trim `OptionalFieldsMayBeLeftOut` so it keeps only the execute reply without an operation handle, the metadata with an unqualified type, and the column comment. Its status-only metadata and fetch expectations go. A new test will walk a table of cases through `expectRefused` with the result style set per case:
- metadata with SUCCESS, column-wise
- metadata with SUCCESS_WITH_INFO, row-wise
- fetch with SUCCESS under both styles
- fetch with a column-wise response whose last row-set field (the columns) is popped, expecting "TRowSet.columns missing"

Then, for ERROR and INVALID_HANDLE on both methods, I'll run the reply and assert that no new diagnostic mentions "missing". The result is not asserted there, since error statuses may fail for their own reasons.

Finally, the test drives `readFetchResultsReply` directly with a row-wise `fetchRowsResponse({})`, clearing the wire chunks and resetting the frame first. It checks a return of 0, rows 0 and more 0, starting both outputs at 7 so a value left untouched would show. I'll restore the style to row-wise before that part so it doesn't inherit the last case's setting. Other callers that relied on the lenient behaviour probably need a look, but the fake server in these tests already sends schemas and row sets on success.